After exporting a single palette from the library, the status bar only says that the palette was exported, e.g. "Exported "Warm & Deep"". It does not say which format was written. Several formats are on offer, and the file's extension can decide the format rather than the file type picked in the dialog, so the user cannot tell from the message what they got. The confirmation should name the format, e.g. "Exported "Warm & Deep" as GIMP Palette", using the same title the save dialog shows for that format.

Right now LibraryView::exportPalette writes the palette and, on success, calls m_status->showMessage with just "Exported "%1"" filled in with palette.name. By then the function already has the resolved PaletteExport form in hand. The form is worked out from the chosen path, and where the extension and the dialog's selected filter disagree, the extension wins. So the one thing the user may not expect, the format actually written, is exactly what the message leaves out.

I'll extend the message to "Exported "%1" as %2", with the second argument being PaletteExport::infoOf(form).title. Using that title keeps the wording the same as the dialog's filter list ("GIMP Palette", "CSS Custom Properties", "Design Tokens" and so on), and nothing gets duplicated. Writing the format name by hand in this function would drift from those titles. Naming the extension instead would be ambiguous, since two formats share *.css. I'll add a short comment saying the extension, not the dialog type, decides the form, so nobody "fixes" this by passing the filter instead. The error path stays as it is.

The tests that check the status text need updating. The plain .gpl export should expect "as GIMP Palette". The markup check, where the palette name contains markup-like text, should use the new text, and it still has to show that the name is not rendered as markup. The data-driven per-format test should build its expectation from PaletteExport::infoOf(form).title, so every form in the table confirms that its own title appears.